Opening and deleting files from the list run on the window's thread. When the folder sits on a share that stops answering, the window freezes until the disk comes back. Opening and deleting should instead go on in the background while the window keeps responding, with the same questions and error boxes as today. Each deleted file should be reported as it goes, so its row can leave the list at once. Copies should report bytes done out of the total asked for. A copy left unfinished, for example at exit, must not take the destination's name and must leave no temporary file behind.

Today `FileActions::open` walks the names in one synchronous loop. For each name it checks whether the file is a program, may ask whether to run it, and calls the opener, which defaults to `ShellOpen::open`. `deleteFiles` is just as synchronous: it reports "Deleting x..." for each name and ends with "Sleeping...". All of this runs on the window's thread, so a lookup, launch or unlink that hangs on a dead share freezes the window. The copier already runs on a worker, but its `State` holds a timed mutex around every naming step, through `naming`, `setTemporary` and `takeTemporary`, so that a give-up never races a rename. The progress it shows comes from that shared state.

I can't move the whole open or delete loop onto one background thread, because the run-program question and the shell error boxes must come from the window's thread. So each walk keeps its position in a small struct, `OpenWalk` or `DeleteWalk`. Only the blocking call for the current name goes to the background, and the walk picks up on the window's thread when that call returns. For that reason `open` gains a `done` callback. `deleteFiles` takes three steps: a status text, a per-name "gone" report so the list can drop the row immediately, and an end. It no longer reports "Sleeping...". The three blocking operations (`isProgram`, `open`, `remove`) go into an `Ops` struct with defaults (`FileOps::isExecutable`, `ShellOpen::open`, `FileOps::deleteFile`). That lets a test replace any of them with one that blocks.

For the copier I want a simpler contract than a lock around each rename. The monitor only says whether a named temporary now exists, through `namedTemporary(bool)`. Copiers keep a shared count of named temporaries, and at exit the app can wait a bounded time for them to be cleaned up (`awaitNamedTemporaries`). What the window reads (stop flag, serial of the file started, bytes written, total) moves into a `Progress` object that can outlive the copier while a stuck copy still runs. Injecting the copy function with `setCopy` lets a test wrap the real `copyFile` in a monitor that holds the copy after its first block. With the test-only give-up gone from the monitor, the give-up row in the copy-file test goes too, and the copier test now exercises giving up.

Several edge cases matter. A file of a single block finishes its data loop before a give-up is noticed, so the give-up first shows when the file is about to be named. The wrapping monitor hides cancellation from the first two looks to force that path. With a named temporary, the destination folder briefly holds two entries, the temporary beside the old file. After leaving, it must show only `a.bin=old`, the second file must never start, and the copy must not get past its first block. In the delete test the read-only `b.txt` stays and gets no "gone" report, while `a.txt` and `c.txt` do.

The tests should pin down the following. In the stuck test, the event loop keeps turning (a zero-time timer fires) while the lookup, the launch (including once a program is allowed) or the unlink blocks. `done` stays false until the latch opens. In the copier test, the total covers both files before the first completes. Bytes done after the first block are at most one MiB and at most the file size. A full run ends with done equal to total and both files in place, and an abandoned run follows the rules above. The open test now has to wait for `done` before comparing results.

Callers in the main window need updating for the new signatures and for per-row removal on delete. They probably also need to show the copy's progress and to hold back audit passes while a copy runs. They should act in the folder the rows were listed from, not in the one the watch has moved to. Those paths still need a careful look.